In the page designer, the element editors cannot be reached. Double-clicking an element on the design surface does not open its property page. The advanced (style) properties, the standard grid editor and the element's event actions do nothing either. The page-level actions command and the resource manager (Ctrl+R) also fail to open their dialogs. Authors need all of these to configure a page. Each should open its dialog, and cancelling any of them must leave the page exactly as it was. Column captions in list-style dialogs should also be translatable through the language file.

The designer actions class already wires a number of window commands: author description, XMT export, preview. But nothing supplies an element-editor callback to the surface. Frame commands such as Properties, AdvancedProperties, StandardEditor and Actions therefore have nowhere to go. Nothing is registered for actPageActions or actResourcesForm either. The editor functions themselves probably live in designer/ElementEditors.h, and the resource form in resources/ResourcesForm.h. What is missing is the connection from the designer to them.

I'll register one element editor via SetElementEditor. It switches on the TFrameCommand. Properties goes to EditElementProperties, AdvancedProperties to EditElementStyle and StandardEditor to EditElementStd. Each gets the session, the designer session, the element and the main window as parent. Any other command but Actions is ignored. A single dispatcher keeps the surface unaware of dialogs.

Actions needs more context than the others: the page picker must list the course's pages. A private EditActions(const TjanXMLNode*) is shared between the element case and actPageActions, with null meaning the page itself. It walks lifecycle_.Tree.Nodes() in tree order and skips the root. It records the index of the node matching window_.Tree().CurrentNode() as the selection, then calls EditElementActions. If no node matches, the selection stays at 0, the first page. I need CourseTreeView.h so I can reach the tree's current node. The resource command simply builds a TfrmResources over the course resources directory and the lifecycle's resources, then runs it modally.

The actions dialog presumably uses a QTreeWidget. The text-entry collector should therefore expose header captions as "<name>.Columns[i]", and an empty translation must not blank a column. The test should double-click a freshly created button. It then waits for the property form to report Ready, cancels, and checks that the saved page is unchanged. It also triggers actActions and actResourcesForm, asserting that frmActions and frmResources appear, rejecting them, and checking that the page is still unchanged.